The edit control lacks what the controls built on it need. It cannot show a drop button at its right edge, and nothing opens a drop-down from it, whether by a click on such a button, Alt+Down or F4. It also sits on the plain edit rather than on the masked edit, so derived controls get no edit mask and no way to answer a text that fails its mask. I want an optional drop button with drop-down and close-up events, an optional handler that picks the message for a failed mask, and hooks for derived controls when read-only turns on or off. The program's own plain edits must look and behave exactly as they do now.

Today TFcCustomEdit derives from TCustomEdit and adds state colours, a self-painted frame with hot tracking, Enter-as-Tab and the beep. PaintNonClient takes the window DC, wraps it in a local TCanvas, paints the frame, and releases the DC in both the normal path and the catch path. SetActiveState only invalidates the frame when hot tracking is on. Nothing reserves room in the non-client area, nothing reacts to Alt+Down or F4, and read-only changes only recolour the control and repaint the frame.

First I move the base to TCustomMaskEdit. Without a mask its text is the plain window text and nothing is checked, so existing edits keep the same text behaviour, and derived controls gain EditMask and ValidateEdit. I override ValidateError so a failed mask fires OnValidateError, where the handler may fill in the message to raise; an empty message keeps the masked edit's own report. Every TCustomEdit:: call in the implementation (constructor, Notification, CreateParams, Loaded) and the ORV_DEFINE_CLASS parent must switch to TCustomMaskEdit. The window class name stays "TFcEdit". DisplayText is a new virtual hook that returns GetText, so subclasses can show a formatted text.

For the button I keep it out of the client area instead of making it a child window. A child button would bring focus and z-order trouble and a second window for every edit. When the button is shown, the client area shrinks by DropButtonWidth, which is a vertical scroll bar's width, one pixel less under themes. The non-client paint draws the button, and the hit test over it answers as client area, so mouse messages arrive with points right of the client rectangle. SetDropButtonShown recreates the window because the non-client size is decided at creation and on WM_NCCALCSIZE. DropButtonRect gives the rectangle in window coordinates and is empty with no button or no window.

Painting the button and the frame both need the window DC, so I pull the DC handling into PaintOnWindowDC. It sets FNonClientCanvas on the DC, runs the callback, and clears the canvas and releases the DC on both paths, the same as PaintNonClient does today. I capture the HWND once so the same handle gets the DC back. PaintDropButton is virtual so subclasses can draw their own glyph. When the button is shown, a change in focus or hover redraws the button strip rather than only the frame, since the button shows hot state too. SetDropButtonState repaints only when the button is shown and the state actually changes.

RunDropDown fires OnDropDown, sets the button down while dropped, then fires OnCloseUp. FDroppedDown guards against re-entry from a second click or keypress during the drop. A new KeyDown override starts the sequence on Alt+Down and F4, and probably only when the button is shown. I need to decide whether read-only blocks the drop. ReadOnlyStateChanged gains ReadOnlyOnHook and ReadOnlyOffHook, chosen by EffectiveReadOnly, before the recolour, so that subclasses can, for example, disable their button.

Tests should pin down several things. With no button, client width, text and painting match a plain edit. Showing the button narrows the client rectangle by DropButtonWidth, and DropButtonRect lines up with the strip. A click in that strip, Alt+Down and F4 each give exactly one OnDropDown followed by one OnCloseUp, with the state down in between and up afterwards. A masked text that fails uses the message from OnValidateError, or the default report when that message is empty. An exception thrown inside non-client painting still gives the DC back.